The game-index test builds its own walk of a generated game's sounds, reading them the way the game does and hashing each one. Other tests need the same independent reference, but it is private to one test file and returns an anonymous tuple read by position. It should be shared test support, with named fields, so any test can compare the index against it.

Today the index test defines a local `walk` that reads COMMON.FFL with `walkCommon`, then each level from `generatedLevelNames` that still exists with `readByTable`. It splits each full name at its last backslash and records fast file, index, name, path and SHA-256 as a `std::tuple`. Callers pull fields out with `std::get<4>` and similar, which is hard to read and easy to get wrong. I'll move the walk into the game generator's support as `walkGeneratedGame`. It returns a `WalkedSound` struct with defaulted `==` and `<=>`, so `ASSERT_EQ` on vectors and `std::set` of groups keep working the way they did with tuples. That needs `<compare>` in the header. The gamerules and modpacks includes move to the generator source, which also gains the readfile include.

Making it shared brings up an edge case the local copy ignored. A sound name with no backslash gives `npos` from `rfind`. The name part still comes out whole, since `npos + 1` wraps to 0, but `substr(0, npos)` would put the whole name into the path too. I'll make the path empty in that case. The index test keeps `Found` as an alias, builds entries with braces, and reads `f.sha`, `f.path` and `f.name` by name. Its existing agreement checks should pass unchanged.